Racing a course's ghost does not work yet. Once a race starts, nothing moves the ghost along the best run's recording. It should follow the recorded path at the current run time and face the way the runner faced. It should also stay in step across room changes, showing up in the right place relative to the room the player is in, and disappear whenever the recorded rooms lie outside the region being played. Starting a race against a course that has no ghost yet should still leave a valid, empty ghost file. Without this, the leaderboard's race option is useless.

The component can already record samples with time, position, facing and room, and it can encode a recording into a file. Nothing turns the playback samples back into a ghost on screen, though. I want one call, probably made each tick by whatever owns the ghost entity, that takes the ghost's spatial component and sets the ghost's position, scale, facing and visibility from `playback` at `elapsed`. I keep it on the speedrun component because the playback, the cursor and the run time all live there.

For the lookup I scan pairs of samples starting at `playbackCursor` and pick the pair whose times bracket `elapsed`, where the bracket is closed at the lower time and open at the upper one. I interpolate x and y linearly, and I switch facing at the halfway point instead of blending it. If the times never decrease, only one pair can match, but I let the last match win so a bad file still gives a single answer, and I move the cursor to it. Starting at the cursor keeps the usual case cheap. The cost is that a time before the cursor's pair finds no match and falls back to the last sample. Since run time only moves forward in a race, I accept that, and I note it in a comment. A single sample never forms a pair, so it also uses the last sample. With no samples at all, I place the ghost on the owner and take the owner's facing. With no game instance, the current room defaults to 0,0.

Rooms are the awkward part. The ghost is drawn relative to the current room, so I shift the position by the room difference times a fixed room size of 256 by 224 world units, measured from the pair's later room. For visibility I check both rooms of the pair against the world map's region, with `regionMinimum` inclusive and `regionMaximum` exclusive. Requiring both rooms means a pair that crosses out of the region hides the ghost rather than drawing it somewhere meaningless. With no samples, or no game, the ghost stays hidden. Visibility goes through the ghost's renderable component, so this file needs that header. After setting the position I snap the spatial history so the ghost does not streak from its old spot.

For the race I need to write ghost bytes that are not the current recording, so I split the file writing. `WriteGhostFile` encodes as before and hands the bytes to a new byte-level writer that does the path lookup and the replace-through-temporary-file steps. A race on a course with no ghost writes an empty file, so I skip `fwrite` when there are no bytes, which avoids passing an empty buffer. The commit still happens, so the file ends up empty and whole.

The header needs the new declarations and a forward declaration of `NSpatialComponent`. The scripted runner's trace gains ghost columns: whether there is a ghost, its room, its place from the corner of its room, and whether it is visible. It also needs a steps file of menu events, because recordings leave out the Menus controls and reaching the race goes through the kiosk's leaderboard page.

The test should reuse the first OldArcadia run, then go back through the hall to the kiosk, pick the row, answer Yes to the race, and run again more slowly so the first run stays the best. It should pin down that the ghost appears during the race and follows the first run's path through the rooms, that it is hidden when its rooms leave the region, and that the best time and ghost are unchanged afterwards.